GUI tests that load pages from the local test server fail now and then on busy machines, because a single dropped connection fails the whole load. Today the harness only reports true or false, so the test fails with no clue about what went wrong. A load that fails once should be tried a second time before the test is told. If it fails again, the test output should name the URI and the error message for both attempts, so a real breakage can be told apart from a flaky run.

Right now `MainHarness::wait_for_load` waits for any earlier load to settle, connects to "load-changed" and "load-failed", runs `start()`, and waits up to 20 seconds for `WEBKIT_LOAD_FINISHED`. It returns `finished && !failed`. The "load-failed" handler sets a bool and ignores the URI and the `GError`. So when a load fails, and WebKit still emits FINISHED after a failure, the caller gets false and nothing else. On a loaded machine the local server sometimes drops a connection. That is a flake and not a bug, but the test treats both the same.

I'll wrap the body in a loop of two attempts. Each attempt first waits for `webkit_web_view_is_loading` to clear, since a load still running would be cancelled by the new one. The two flags go into a small per-attempt `State` struct holding `finished` and an error string, and the struct is passed as the signal user data. The failure handler records the URI plus `error->message`, with "unknown error" as the fallback when `error` is null. Both handlers are disconnected at the end of every attempt, so a stale one never writes into a struct that is gone. Calling `start()` again is fine because callers pass something like "load this URI/HTML", which can be repeated.

The outcomes are these. If the load finishes with no error, I return true. If it never finishes within the timeout, I return false right away. A hang is not the lost-connection case, so a retry would only double the wait. If it finishes with an error on the first try, I keep the message and go round again. If it fails on the second try too, I call `ADD_FAILURE()` with both messages and return false. I pick `ADD_FAILURE` over a fatal assert because this is a helper returning bool, and a fatal assert only compiles in a function returning void. The test still sees false and can handle it as it does now. This needs `<gtest/gtest.h>` in the harness.

A test would ideally show three things: one failure followed by success returns true with no gtest failure, two failures give a failure message that names both URIs and errors, and a timeout returns false without a retry. Forcing a load failure against the local server probably needs a bad URI or a server that is shut down. That is worth checking before I write it.